The WATCH bookkeeping records every nick that a server's WATCH reply names, including nicks the client never asked to watch. A server that floods such replies can make the watched-nick list grow without any limit, and each insertion into the sorted vector also costs more as the list grows. The list should only hold nicks the client itself watches: its notify nicks and the partners of its chat windows. Inserting or looking up a nick should stay cheap at any size.

At present WatchedNicks is a sorted vector of strings. IsWatchedNick and AddWatchedNick search it with lower_bound using a file-local FoldedLess, and AddWatchedNick inserts in the middle of the vector. OnWatchOnline calls AddWatchedNick for any nick a 604/600 reply names, so an unasked-for flood makes the list grow without bound, and each insert shifts elements. I am replacing the vector with a std::set ordered by a shared, transparent FoldedLess functor in the string helpers header. That keeps uniqueness without case and makes insertion logarithmic. In NotifyRound, the return value of insert().second takes the place of the separate check-then-add step.

For replies I am adding NoteWatchedNick. It inserts only when IsNotifyNick holds or when FindChatWindow finds an existing window for the nick (with creation off). The stable_sort calls that use FoldedLess now have to pass an instance. One test polls IsWatchedNick, so it has to use WatchedNicks.contains. A test should pin down that WATCH replies about stray nicks leave WatchedNicks unchanged, while notify nicks and chat partners are still kept.